Fading a layer with one of the dividing blend modes costs a division on every byte, alpha included. Yet the most common case is a layer without alpha over an opaque frame, where both alphas are always 255 and the result's alpha is 255 too. That alpha division is wasted work, about a quarter of the divisions in the loop. The faded rows should skip it wherever both alphas really are 255. The output must stay byte-for-byte what it is today, including on rows that mix opaque and translucent pixels and rows that end partway through a register.

Today FadeLoop treats every register the same way. It loads source and destination, calls FadeRegister<V, M, Truncate> with the splatted opacity w and wUp, and stores the result. For the dividing modes, that splits the register into even and odd 16-bit halves and works out T for every byte. In all four modes T is 255 on the alpha byte when both alphas are 255, so blending leaves alpha at 255. The division there changes nothing in the result.

I add a path that only applies when IsDividingMode<M>() holds and Truncate is false. I leave the truncating variant on its current loop. The path uses FadeOpaqueRegister, which runs ModeT<V, M, true> on the halves and blends through AddWeightedConst. Its colour weight is V::Set32(opacity): w on the colour lanes of the odd half and 0 on the alpha lane. With a zero weight the destination alpha passes through unchanged at 255, so T on alpha never needs to be worked out. The even half holds no alpha bytes, so it keeps its full weight. To use this path safely I need proof that every alpha in both inputs is 255. Testing one register at a time would put a store and a scalar check on every register. Instead I AND a run of kRun = 8 registers of source and destination together and test once with AlphasAllSet. That helper stores the register and ANDs it as 64-bit words against the mask 0xFF000000FF000000. I test this way probably because V offers no movemask-style reduction, but that still needs a look. After the test the run is read again, which should be cheap since those bytes were just loaded and are likely still in the first-level cache.

For edge cases, a run with any translucent pixel falls back to FadeRegister<V, M, false> for the whole run, so mixed rows stay exact. The last run is cut short: end becomes groups when fewer than kRun registers remain. The loop still works in whole registers only, so any pixels past the last full register are left to the caller as before.

The test must pin that down. EveryOpacity should use a row length that is neither a multiple of 8 registers nor of the register width, say 2045 pixels, with opaque pixels both at the start and in a trailing block that ends inside a register. The vector run should be expected to return n rounded down to the step (8 for AVX2, 4 otherwise). The remaining pixels are finished with PlainRow and then compared byte for byte against a plain run, across every opacity, form and mode.